The device that takes its answers from a script is built anew for every fuzz input, yet underneath it runs a complete emulated MX-R4410, microcode storage included. That makes every input costlier than it needs to be. It also means an unscripted command gets that drive's real behaviour: its first command meets a unit attention (CHECK CONDITION with sense 06/29/00) that no script byte asked for. I want the underlying answers to come from a sound, lightweight drive: the MX-R4410's identification to INQUIRY, GOOD with no sense to everything else. Any error should be exactly what the script states, and each input should be cheap.

Today AnswerScriptDevice holds an MxR4410 by value as m_drive. Execute reads a flags byte, lets m_drive answer into a scratch buffer, copies out what it moved, clears its record and then applies the script. Because the drive is fully emulated, a fresh device answers TEST UNIT READY with CHECK CONDITION and a unit attention sense. Status choice 0 passes that through, and the other status choices keep the drive's sense when the script supplies none. So the fuzz target sees errors that no input described, and it pays for the microcode storage on every input.

The base only needs to be something that identifies itself and says GOOD. A small class derived from StandardDevice does that. It passes the MX-R4410 identification (peripheral type 0x05, "KESTREL", "MX-R4410", "1.00", plus the true flag) to the constructor and makes Respond return Good() for every other command. I keep it in an anonymous namespace in the source file, so the header cannot name it. The member therefore becomes a std::unique_ptr<StandardDevice>, which is built in the constructor. The header then includes sim/standard_device.h and <memory> in place of the MX-R4410 and emulated-device headers. I am assuming standard_device.h still brings in EmulatedDevice, and I need to check that before relying on it. Calls to m_drive become calls through the pointer. I'd rather not patch MxR4410 to skip its unit attention, because that drive stays as it is for its own users.

Once the script runs out, every byte reads as zero, so every later command gets the sound answer: INQUIRY data and GOOD. Status choice 2 without bit 3 now means CHECK CONDITION with an empty sense. A test of GOOD status carrying a sense has to supply that sense through bit 3. The header comment changes too: status 0 means the sound drive's answer, the sense bit replaces the sound drive's sense (none), and a note explains why the device stays light.

The tests have to follow. With no script, TEST UNIT READY must be GOOD with no sense. INQUIRY must return byte 0 as 0x05 and the text "KESTREL MX-R4410        1.00", and it must not write past the requested length. The status table loses the carried-over 06/29/00 sense everywhere, gains a plain CHECK CONDITION case, and gains a GOOD-with-scripted-sense case. The write-buffer test no longer gets a refusal from the drive's attention, so its script has to state the refusal with status choice 2.